When a recovery ends, the outcome dialog shows its per-file detail lines in English even when the window runs in another language, such as German. These lines are taken straight from the core's texts. They should be worded and translated by the window like the dialog's other texts, so a translated window reads consistently.

Today showRecoveryOutcome builds session::recoverySummary with a locale-aware number formatter. It then copies summary.details, which are plain std::string lines from the core, into a QStringList. The headline already comes from recoverySummaryWords(report, folder, request), and that goes through the window's own wording. The detail lines bypass tr() entirely, so translators never see them and German users get English. I'll build the lines from the report through a window-side helper in the value-wording header that the other windows are starting to use. That keeps wording and translation in the app layer, not in the core. I'll keep calling recoverySummary, because summary.losses still decides whether the box is Information or Error.

In English, the new lines must say exactly what summary.details says, or the command line and the window drift apart. A test should compare the two in English. Probably it should also check a German run where numbers follow the locale.